For tiny models, much of the time a `Session.run` call takes goes outside the runtime's own work. Each run queries the SIGINT handler with a system call. Then pybind11's generic dispatch builds a bound method, an argument tuple and a keyword dict and matches them against overloads. Small-model callers pay this on every call. I want per-call overhead cut substantially while keeping everything else the same: `run(feeds, outputs=None, *, into=None, cancel=None, timeout=None)` keeps its signature, docstring and argument errors. Ctrl-C must still interrupt a run on the main thread.

Today every `InterruptHook` built for a run on the main thread calls `sigaction` to read the current SIGINT handler. It puts `onInterrupt` in front only when the handler is not already ours and is a real function. That is one system call per run even in the common case where nothing has changed, and for a tiny model it is about a tenth of the run's time. `run` itself is registered with `.def` and `py::arg`/`py::kw_only`, so each call goes through pybind11's dispatcher. That path allocates a bound method, a tuple and a dict and walks overload matching before reaching `PySession::run`. I estimate that at about a fifth of the non-runtime cost.

For the hook I won't drop the check entirely. Python code can install a new SIGINT handler at any time, and the hook has to get back in front of it. Instead I rate-limit the check. A `CLOCK_MONOTONIC_COARSE` read is cheap, so I remember when the hook was last confirmed and skip `sigaction` if that was under 10 ms ago. The cost is that a handler installed within that window is picked up only by the first run that starts after it has passed. Ctrl-C during a run started before then takes effect when that run ends. I'll document this next to the constant. The seen-at time starts at `INT64_MIN / 2` so the first subtraction cannot overflow. It is refreshed only when the hook is actually in front. A handler that is ignored or default leaves it stale, so the next run queries again. I'll move the query-and-install body into a static helper that returns false for a non-function handler. The comment claims only the main thread touches the timestamp. I still need to confirm that the hook is built only for main-thread runs, which is probably already the rule.

For `run`, I considered trimming pybind11 options, but that would not remove the tuple, dict and overload walk. What avoids them is a plain `METH_FASTCALL | METH_KEYWORDS` function wrapped with `PyDescr_NewMethod` and set as the class's `run` attribute after pybind11 has built the class. The descriptor checks that `self` is a `Session`. I still have to refuse an instance whose `__init__` never ran, using `refuseUninitialised` with the cached type info, before taking `value_ptr<PySession>()`. This means `PySession::run` must accept raw handles for all five arguments, with None standing in for the absent ones. Exceptions go through the existing translator, which probably comes from `overloads.hpp`.

The argument parsing is now mine, so its edge cases are mine too. More than two positional arguments is a TypeError, which keeps `into`, `cancel` and `timeout` keyword-only. An unknown keyword, a value given both positionally and by name, and a missing `feeds` are each a TypeError. Keyword names are matched against the ASCII parameter names. The docstring carries a `$self, /` text signature so that `inspect.signature` and help still show the documented form.

Alongside this, fed buffers lose an allocation. `Buffer` holds its `Py_buffer` inline and cannot be copied or moved, because an exporter may point shape into the view. The keeper keeps the whole `Buffer` rather than taking the view out of it. Its destructor becomes default, relying on member order so the values over fed memory go before the buffers.

Tests should pin down each TypeError and its message, and keyword use of `into`, `cancel` and `timeout`. They should also check `inspect.signature(Session.run)` and that calling `run` on an uninitialised instance raises instead of crashing. For signals, Ctrl-C should still interrupt a long run, and a handler installed more than 10 ms before a run should still get the hook in front of it. A buffer-protocol feed should survive the run and be released afterwards.